The two allocators that leave values uninitialised on construction each carry their own identical copy of the placement-new construct overloads: DefaultInitAllocator behind Bytes, and MapAllocator in the map allocation header. Keep one definition of that behaviour that both allocators share. Bytes and the map allocator should behave exactly as they do now, and a future fix should only need to be made in one place.

Right now DefaultInitAllocator derives from std::allocator<T> and defines two construct templates. The no-argument one does a default-initialising placement new, so Bytes(n) skips the zero fill. The variadic one forwards its arguments, so Bytes(n, 0) still zero-fills. MapAllocator is not built on std::allocator. It has its own allocate and deallocate over allocate_map and free_map, and it repeats the same two construct templates word for word. Deriving MapAllocator from DefaultInitAllocator is not an option, because that would pull in std::allocator's allocate. So I'll move the construct pair into a small non-template base, DefaultInitConstruct, and inherit it in both.

DefaultInitAllocator then gets two bases: std::allocator<T>, from which it still inherits the constructors, and the new base. MapAllocator gets the new base alone. std::forward now sits in the types header, so that header should include <utility>, and the map header can drop its own include. Anything else in the map header that still needs <utility> should be checked, though it probably gets it through core/types.hpp. Tests should check three things: Bytes(n, 0) is all zeros, vectors that use MapAllocator still construct and compare equal, and neither allocator's size changes, since the empty base should take no space.